The job slots are a bag of public pointer fields and matching running bytes, one pair per kind of worker. Any code can put any thread in any slot, and the rules for answering and carrying out a cancel sit in the starter, away from the slots they read. I want each slot tied to its own worker type, and the cancel check and the cancel itself to live with the slots. The starter should only forward to them. The job-starter tests must then drive cancel through real backup, restore, delete, configuration-backup and mail workers, and the same cases must still hold.

Today `WorkerJobStarter::CheckCancel` and `CancelRunning` take `CS_THREADS` and read `JobSlots` directly. The fields they read are `backup_thread`, `backup_monitor`, `restore_thread`, `delete_thread`, `cfg_backup_thread` and `sendmail_thread`, and the `*_running` bytes. `CancelRunning` walks a small table of (worker, running) pairs. It terminates the first set worker if its flag is up and then always cancels the exchange. The monitor case is special-cased inline. The workers write their own slots through scattered helpers such as `set_backup_slot`, `set_monitor_slot` and `clear_running`. Because every slot is a plain `TThread*`, nothing stops a restore from landing in the backup slot. The tests rely on that looseness: they park a bare `IdleWorker : TThread` in whichever field they like.

I am moving the decision into the slots, keyed by worker type. Each slot holds a worker of one type and knows it as a job that can be told to cancel. `CheckCancel` and `CancelRunning` become members, and the starter simply forwards to them. The monitor's behaviour moves into its own `Cancel`. It terminates itself, terminates the attempt in the backup slot and cancels the exchange. That keeps the "stop the attempt before it begins" knowledge next to the code that makes attempts. I prefer this to keeping the table in the starter, because the table needed a uniform `TThread*` view, and the typed slots give that up on purpose.

The consequence for this test file is that `IdleWorker` can no longer go into a slot. The cases must build the real types instead: `TBackupThread` by default, `TRestoreThread` and `TDeleteThread` from default jobs, `TCfgBackupThread(false)` and `TSendMailThread`. Every write goes through the typed setters and running setters rather than field assignment, and the cleanup at the end of each loop iteration clears each slot by type. The workers are never resumed, so `Terminated()` still only reports whether a stop was asked for. I still need to check that constructing and destroying these workers without starting them has no side effects on globals or the session. `JobCommands` in the command tests needs the same treatment.

One behaviour shift needs watching. The old code cancelled the exchange whether or not the worker was running. Now a running worker gets its own `Cancel`, and a set but idle one gets the exchange cancel. The table's `want_exchange` column must still match. That probably depends on each job's `Cancel` also reaching the exchange, which I should confirm in the job thread code rather than assume.

The edge cases stay as they are. The configuration backup takes precedence over a running backup when deciding whether a cancel is allowed, and mail comes next. Only the first set worker among backup, restore and delete is asked to stop. The test where the worker ends under the lock must still show that `CancelRunning` reads the slot only after taking `CS_THREADS`. So the new `JobSlots::CancelRunning` has to take that recursive mutex itself, as the old starter method did. The running flag changes from a `uint8_t` to a bool setter, which leaves the tests' meaning unchanged.

The tests should pin down several things. The refusal order is config backup before mail before job. The first-set-worker rule for terminating, and the exchange terminated per case, must hold. A worker cleared while `CancelRunning` waits on the lock must never be touched. In the command test, the worker present after the question is answered is the one stopped. That last case is a restore that appears after the backup has gone.